Right now, pressing 批量发货 starts the batch shipping run at once. Nothing tells the owner first how many orders will be submitted, and nothing points out problems in the owner's carrier file. A mistaken click can ship a large batch nobody checked.

A run started by hand should first ask, saying what it will submit and listing any carrier-file problems. The owner can then start, open 预览匹配, or cancel. An unattended run should still start without asking. Opening the question must not freeze the window, even with 100,000-row lists.

Today wireJobs connects every start button, 批量发货 included, to a lambda that calls m_jobs->start(kind) straight away. 预览匹配 is wired in the commands file, where a lambda builds a PreviewWindow inline. I want the batch button to route through its own slot, confirmBatchRun, while the other jobs keep their direct start. Only a manual run goes through that slot; a scheduled or unattended run probably still calls the job controller directly.

Counting what a run would submit means working through the preview of both lists. On 100,000 rows that would stall the window's thread, so confirmBatchRun hands the count to a background worker held in m_batchCount, a LatestWork. When the result comes back, askBeforeBatchRun shows the box with the text and the carrier problems. Because the worker posts its result to the window, the destructor has to reset m_batchCount before anything else is torn down. The box offers 开始发货, 预览匹配 and 取消, so the inline preview lambda moves into a showMatchPreview member that the box can call too. PreviewWindow now also takes a CarrierTable. I am adding a carrierTable button with openCarrierTable, whose optional name argument preselects a carrier, so problems can be fixed from there. At startup the carrier file is read once and each bad line is logged.

batchConfirmationName gives tests and benchmarks a stable object name to find the box by. The tests should cover each of the three answers: 开始发货 starts the run, 取消 starts nothing, and 预览匹配 opens the preview. They should also check the box text. A benchmark should time how long the window's thread is busy between the click and the box appearing.